When a request is sent more than once and the first answer completes it, the reader still answers the other transmission. Today that request's number goes straight back into use, so the next request can get the same number and take the stale answer as its own. A cancelled request that was already written has the same problem. A number should stay out of use while an answer to an ended request can still arrive, and be free again once that time has passed. The stray answer should be dropped with a warning and complete nothing.

Today, once a request ends, its requestNo goes back to the pool at once through releaseRequestNo. That happens when it is answered, refused in sendEntry, or cancelled. assignRq then hands out the lowest free number. It skips only numbers that RequestInfo, the reply and bulk lists, or requestNoMap_ still hold. The reader, though, answers every transmission it got. If the request was resent, or ended without an answer, an ACK or reply carrying the old number can still come in. The next request, numbered 0x4000 again, would swallow it. The existing cancel test even pins that wrong behaviour: it expects 0x4000 straight after cancelling a written request.

I want one place where every request's end is handled, an endRequest(request, answered). It decides whether the number must be held before releasing it. It holds the number only when the request was actually written (lastSent is set) and either was sent again (attempts or resends above zero) or ended unanswered. The hold lasts from the last send plus the answer window, which is the ack and data timeouts together. I could hold every ended number, or never reuse numbers. But the number space is small, and a request sent once and answered can get no further answer, so holding it would only waste numbers. A held number lives in a map guarded by sendMutex, per the lock-order comment. assignRq checks that map with the current time and drops entries that have run out. When a late answer arrives, its hold should move on by its window, because one late answer suggests more may follow.

Other code has to follow. cancelRequest needs the removed entries so it can run endRequest on them, so RequestInfo::removeRequest must return what it removed rather than void. The refusal paths in sendEntry call endRequest instead of releaseRequestNo. Those requests were never written, so they hold nothing. A late reply that matches no pending request must be taken and complete nothing. A small helper that returns a completed result and a warning for unexpected replies probably covers that. The ACK path should keep its existing "Got an ACK but wasn't expecting one" warning.

Edge cases. The held entry keeps the larger of two untils and windows when a number is held again. A cancelled written request must hold its number even though it was sent only once, because it was never answered. Requests refused before writing must not hold anything.

The new test sets ack and data timeouts of 20ms and 30ms, so the window is 50ms. It checks that the first transmission still gets 0x4000 and that the resend repeats it exactly. The first answer completes the request, and the next request gets a different number. The late ACK and reply then complete nothing, the next request stays pending, and the ACK warning is logged exactly once. The real reply then completes the next request with payload 2. After about 60ms, 0x4000 is handed out again. The cancel test now expects 0x4080, the next number, while the request that was never written leaves its number free.